The app hard-codes Windows rules for two things: what counts as a program file (".exe") and how a ".bat" is run in a console that stays open ("cmd /K"). On Linux, real programs, desktop entries and shell scripts are not treated as programs or console scripts, and there is no console to run them in. Each platform should apply its own rules.

This header wraps platform calls for the Qt side: quoteArgument, shellExecute, addToRecentDocs, each a thin QString wrapper that forwards to platform::current(). The ".exe" test and the ".bat"/"cmd /K" console handling are Windows assumptions that probably sit in the callers, such as the programs tool and the runFilname code. So I add three wrappers: isProgramFile, isConsoleScript and runInConsole. Each forwards as a u16string to new pure virtuals on the platform interface. That keeps callers free of platform checks and lets the Windows back end keep the current behaviour: ".exe" with letter case counting, ".bat" in any case.

On the Posix side, a program is a ".exe", an executable (ELF or "#!"), or a regular ".desktop" file. A console script is a regular file that is ".sh" or a program. runInConsole finds a terminal on PATH, preferring one that suits XDG_CURRENT_DESKTOP, and returns 31 if none is found. A script without the execute bit runs through "sh". The launch goes through shellExecute so quoting holds and the path is mapped to the host. A missing file returns 2 if its folder exists and 3 if not. Tests should pin down the order of terminal choice, that a non-executable name is skipped, and the 31 result. The callers also still need switching over to these wrappers.